Some pattern searches over text take far too long, or give up, when they run on long inputs. Examples are a run of blank lines before an indented YAML key, or many placeholder openings with no closer after them. The cause is that the engine is started at every position, and from each it reads the rest of a long stretch. Callers need these searches to stay fast on such input while still finding the same matches.

Today the search wrapper over the ICU matcher offers only a few ways to search. It can step through matches with next, anchor at the start with atStart, or check a whole text with the static contains, optionally under a time limit. There is no way to ask whether a match starts at a given byte and ends within a given bound. Without that, a caller that already knows where matches can begin, because it has cheaply found "\\(", "${", "%" or an indented WORD, still has to let the engine try every position. For a pattern like (?m)^\s+WORD over a long run of blank lines, each line start reads the rest of the run, so the time grows with the square of the run. Turning the time limit down only ends long files early.

So I am adding matchesAt(begin, end) and findIn(begin, end), both backed by a private searchIn(begin, end, anchored). Look-around and \b must still see the text outside the range, so the region has to keep transparent bounds rather than cut the text. I am also adding containsIndented, which asks the engine once per occurrence of WORD, at the first line start of the white space before it. Edge cases include WORD at the very start of the text, a run with no line break before it, and a limit past the text's end. The placeholder and scrub callers then use these. Tests should check that the matches are the same as a full scan and that a long blank run finishes without giving up.